When a share of a batch render is written to a "<output>.parts" folder that exists but that the user may not write to, the run should refuse cleanly. It should exit with the cannot-write status and name the share file and the OS reason. It must not leave a final picture behind. This case needs to be pinned down by a test.

The test already covers a ".parts" path that is a plain file, which is refused with "y.png.parts: not a folder" and exitcannotwrite. It does not cover a real folder whose permissions forbid writing. In that case the share file itself, counts-1-of-2.bin, cannot be opened. The error should name that file and carry the system reason, as in "Error opening a save file. (Permission denied)", under the same exit code. Whether the saving code already reports it this way still needs a look. If it does not, the open failure has to be mapped to exitcannotwrite with that message.

To make the test meaningful I set z.png.parts to read and execute only. I also open the parent directory fully so that only the folder's own permissions stop the write. I run the render through testing::asunprivileged, because a root process would ignore the mode bits. Inside that call I fold the exit code and the stderr check into one status, returned as the code or as 100 plus the code. The test then asserts that status equals exitcannotwrite and that z.png does not exist.